The grid's selected-window operations have no test. These include turning fisheye on or off for the current selection, showing the hand cursor on it, and forwarding instant-replay messages to a named window. A regression could send these to the wrong window, or to none, without anyone noticing. I want coverage that shows each operation reaches the intended window and leaves other windows alone.

The existing GridOpsTest cases cover pass-through operations and stop/clear. The calls that act on the stored selection are not checked: SetSelWndFisheye, SetSelWndHandCursor, SetSelWndIndex. HandleInstantPlayMsg is not checked either. I plan one test that selects window 2 with SelectWnd(2, false). It then checks that enabling fisheye sets that window's SurfaceKind to 2, that the hand cursor becomes Qt::OpenHandCursor, and that disabling fisheye returns SurfaceKind to 0. This asserts observable state on the window, not internal calls.

The tricky case is an index of -1. GetSelWndIndex reports it as 0, but the setters appear to use the stored value directly, so a fisheye request then reaches no window. I'll assert that window 0's SurfaceKind stays 0 and add a comment explaining the difference. That records current behaviour so any change to it is deliberate. The mismatch between the getter and the setters probably deserves its own look. For instant replay, codes 53 and 54 sent to window 3 should set SurfaceKind to 1 and then back to 0. The formatting changes elsewhere are only reflowed long lines and change no behaviour.